When a user moves Ollama models to trash from an earlier listing, the paths are trashed by name alone. If a model file or symlink is replaced or re-pointed between the listing and the trash step (the step can run minutes later, in groups), the wrong content could be moved. Each path should be trashed only if it is still the same thing the listing showed.

Right now cmd_move_models_to_trash builds one TrashRequest per model through request_for, passing reclaimable_bytes and all_paths. The requests then go through in_groups with nothing recorded about what each path was when the list was taken. A blob that is rewritten, or a manifest symlink that is re-pointed, would still be taken later. I want to capture identity at the moment the request is built. For each path I stat without following links. A regular file gets a full FileIdentity. Anything else gets FileIdentity(...).file_only(), probably because directory or link metadata such as times is less stable. For a symlink I also stat through the link and record the target's file_only identity.

A path that fails to stat is pushed as an empty optional, so expected and expected_targets stay index-aligned with all_paths. The trash side presumably compares against these fields and skips mismatches. That comparison, and the new fields on TrashRequest, still need checking elsewhere. stat_path and FileIdentity come from core/toolkit.hpp, so that include is needed. Tests should pin down that a replaced file or a re-pointed link is not trashed, and that unchanged paths are.